The program-documents test file has drifted from the project's formatting style. Several lines run past the column limit: the temporary-folder name built in the fixture's SetUp, a couple of entries in the table of cases for opening a document from the program folder, and the expected missing-drawing message string. One case entry also wraps in a different way from its neighbours. The file should be laid out like the rest of the code base, so that the formatter reports nothing and later edits produce clean, focused changes. The tests themselves must check exactly what they check today.

The test code is correct but does not match the layout the rest of the project follows. In SetUp, the folder name concatenation of "varnholt-documents-", the gtest random seed and the current test name puts the first two parts on one overlong line. In OpensTheFileFoundInTheProgramFolder, the ringDrawing case with both the .dwg and .dxf files is too wide. The trenchWithSiltTrapDrawing case is already wrapped, but it keeps the enum and the file list on one line and only the expected name on the next. In AreThoseOfTheProgram, the declaration of the expected drawing message is also too long. The surrounding sources for the enum, the file-name switch and the document commands are being reflowed to the same style, so this file should follow.

I let the formatter's rules decide the layout rather than hand-wrapping, so the result stays stable when it runs again. For the over-wide braced case entries, that means one element per line: document, file list, expected name. The other, shorter cases stay on a single line. The concatenation breaks before the random-seed term. The message declaration breaks after the equals sign. I keep the string literal whole rather than splitting it into adjacent literals, so the exact text compared against missingDocumentMessage can still be read and searched in one piece.

Nothing here may change behaviour. The folder name has to be built from the same parts in the same order, so each test still gets its own directory. The case table has to keep the same entries and order, and the expected message must stay character for character the same. No new test is needed. Success means the existing tests pass unchanged and the formatter finds nothing left to fix in this file.